The diary list query pastes each line of a filter's author, person and form lists into the SQL text as it is. A line that is not a whole number, such as a name or a stray condition, either breaks the list with an engine error or widens it to every person. The deletion selection with no form and no person also needs to select nothing, never all entries. Only real key numbers should shape the list.

In BuildDiaryListQuery, the Deletion branch emits a line only when formNr or personNr is above zero. Otherwise it returns with no selection line at all, which probably makes the caller run an unrestricted query over every entry. That is dangerous for a selection that feeds a delete. I add an explicit "where (1 = 0)" fallback, so the result is still exactly one line that opens cleanly and yields zero rows. In the filter branch, each string in the autoren, personen and formulare lists goes straight into "(tr.Column = v)". I trim each line and skip any that fails the whole-number check, IsKeyListNumber. KeyListLines should probably use the same rule, so memos are cleaned where they are read. I still check again here because the lists can be filled from elsewhere. Skipping is better than throwing: a damaged filter row should still list the valid entries, not leave the list closed.

severalPersons currently uses personen.size(), so junk lines can make one person look like several. I count only the valid lines with std::count_if, which needs <algorithm>. Tests should cover several cases. Mixed lists should keep only the numeric lines, including " 6 " trimmed. A list that is entirely invalid should drop out of the query. The deletion selection with zero or negative numbers should return zero rows. The malformed-filter tests that expected an engine error now need to expect skipping instead. A separate test still has to show that an engine failure leaves the list closed.